Asking `history demo` (or the service's `--demo-history`) for a very long run of made-up draws gives a history that is out of order. The history's issue key leaves out the century, so draws from 1999 or earlier sort after every draw of this century, and draws from 2100 on sort before them all. The same happens when the newest draw held is already outside 2000–2099. Demo runs should stay within the years the key orders, from 20000101001 to 20991231049, and the command should say plainly when it makes fewer draws than asked, and why.

Today makeDemoDraws gets its issues from pastIssues(count, localNow), which simply walks back count draws on the timetable. It has no notion of a lower limit. When `after` is a valid issue and the first of those issues has an issueKey not greater than `after`'s, it throws them away. It then rebuilds the run by calling nextIssue count times from `after`, which has no upper limit either. The keying comparison is itself part of the problem: issueKey drops the century, so comparing a 1999 `after` with a 2019 run gives the wrong answer. A count in the millions walks back past 2000-01-01 and produces draws whose keys land at the far end of the order.

I want to clamp the run to the keyed span, with its bounds named in the header as kFirstKeyedIssue and kLastKeyedIssue. Walking issue by issue and checking each against the bounds would work, but it is clumsy, and for a two-million count it is a lot of string stepping. Instead I'll turn issues into a plain draw index: days since 1970-01-01 (via std::chrono's sys_days) times kDrawsPerDay, plus the sequence minus one. I'll add the inverse that formats an index back into an 11-digit issue. Then planning is arithmetic. The newest draw is the index of issueAt(localNow), capped at the last keyed index. The count is capped so that the run starts no earlier than the first keyed index, never going below zero. When `after` is valid and the run would reach it, the run starts at after+1 and holds at most hi − after draws. The comparison with `after` now uses indices, not keys. If `after` is outside the span, nothing can follow it in key order, so the plan is empty. Checking that with plain string comparison against the bounds is fine, since valid issues are all 11 digits.

One edge case: an imported issue can carry a sequence beyond the timetable, like 20191231060. Its index must still make the next draw the following day's 001. So I'll clamp the sequence to kDrawsPerDay before subtracting one, which treats it as the day's last draw. Another: when localNow itself is before 2000, the count from the "ending now" side is zero. If `after` lies in the span, the run should still go on after it, so the going-on branch also triggers when the count is zero. The index-to-issue division assumes a non-negative index. That holds for everything inside the span, since it lies well after 1970.

Callers need to know the cut size before they generate anything, so I'll expose it as demoDrawsThatFit(count, localNow, after), sharing one planning helper with makeDemoDraws so the two can't drift apart. In the CLI's historyDemo I'll read the newest issue from getLast(). If fit < n, it prints one of two messages: "no draws fit" when fit is 0 and the newest draw is a valid issue, otherwise "only F of the N draws fit". "Refused" then becomes fit − added, so draws cut by the span aren't counted as refused. The help text should mention the cut. The service's `--demo-history` notice should report the shorter count too. Whether fillDemoHistory really goes through makeDemoDraws still needs a look.

Tests should pin the following. A 2,000,000-draw run at localNow 1549929000 starts at 20000101001 and ends at 20190211049, with the exact per-day count, and demoDrawsThatFit agrees. With `after` = 20991231047 and a count of 5, it makes 2 draws, starting at 20991231048. With `after` = 20191231060 and a count of 2, it starts at 20200101001. An `after` of 19991231049 or 21000101001 gives 0. Every run must be strictly increasing by issueKey.

On the CLI side, a 500000-draw demo should start at 20000101001 and print the "only … fit" line with "refused 0". A history whose newest draw is 19991231049 should print the "no draws fit" line and leave the data file unchanged.